The goods-and-vemak screen titles its goods column "شرح كالا", but that is not the caption declared for the column it shows (KalaID). Every grid header should read exactly the caption declared for its column, with the declared spelling (Arabic Kaf included), so this screen matches its declared titles.

In SetUp, the KalaID DataCombo field gets an explicit setCaption of "شرح كالا". The comment above it claims the code and name titles come from the captions declared for aKala.KalaCode and aKala.Dsc, which is not what the grid should follow. The goods column should carry the caption declared for aKalaVemak.KalaID. So I drop the hard-coded caption on KalaID and let the declared one come through. The KalaID1 look-up, which shows aKala.KalaCode, has no declared caption of its own, so it keeps its explicit "كد كالا". I also rewrite the comment to say this.

A test should collect the header of each shown column, keyed by ColKey, and compare the whole map. The expected headers are aKala_KalaID1 and aKala_KalaID both "كد كالا", IsActive_Text "فعال", and Enabled "ارسال به آزمايشگاه". Comparing the full map also catches a header that goes missing or an extra one, and it pins the Kaf spelling.